The printer abstraction cannot say which paper forms a printer offers, so the page geometry cannot give the user a list of paper names and sizes. It also cannot choose a printer through the common interface. The Qt-backed printer information should report the current printer's paper forms in the driver's order, with sizes in tenths of a millimetre. When no such printer exists, it should fall back to Qt's standard sizes.

Today QtPrinterInformation answers only currentPrinter and capabilities. capabilities fills in PrinterCaps from a QPrinter's page layout. The base interface is gaining a virtual paperSizes that returns TPaperNameSizeInfo records (form name, width and height in tenths of a mm), and a virtual setCurrentPrinter. So I override both here. setCurrentPrinter already exists and only needs to become an override. For paperSizes I look up QPrinterInfo::printerInfo(currentPrinter()). If the name is empty or the info is null, I return Qt's standard page sizes. I build those by walking PageSizeId from 0 up to LastPageSize and skipping Custom, because Custom has no fixed size. Otherwise I map info.supportedPageSizes() in the order it gives them.

The conversion reads the size in QPageSize::Millimeter, multiplies by ten, and rounds with roundHalfEven from utils/Rounding.h. I use that rather than a plain cast so fractional sizes such as Letter's 215.9 mm land on a consistent integer. This depends on roundHalfEven returning something that converts cleanly to qint32, which I still need to check. Tests should cover three things. First, an unknown or empty printer name yields the standard list without Custom. Second, a known size like A4 comes out as 2100 by 2970 with its Qt name. Third, the order follows the driver's list when a real printer exists.